The launcher's patch pass always downloads changed files at the download phase's default concurrency, and nothing in the launcher folder lets a user change how many files travel at once. Users on slow or fragile connections, or with fast lines, want to set the number of simultaneous connections in settings.cfg under [network] connections, and have the patch pass honour it.

Today run_patch_pass builds a DownloadPhase from the UI, target, patch base URL, trusted keys, index, the entries to download, cache, root, restarts left, the stopping flag and the launcher's own file name, then calls run_download_phase. The download phase is gaining a connections field with a default, kDefaultConnections, but this pass never sets it, so the setting has no effect. I'll add a small helper here, download_connections, that loads settings.cfg from target_root(legacy_target) with SettingsDocument and reads the value of "connections" in the "network" section. I'll then assign its result to phase.connections just before the phase runs.

If the file cannot be loaded, the helper returns kDefaultConnections. Parsing and clamping of the raw value belong in connections_from_setting, which probably also handles a missing, malformed or out-of-range entry by falling back to the default. That still needs a check on my side. I read the file once per pass, which is cheap. Tests should cover a missing settings file, an explicit value, and a junk value all yielding sane connection counts.